Alarms and other station events can be sent to the broker through publishEvent, but every caller has to build the JSON body by hand. We want one consistent event body that carries the event name and a timestamp. Unit, cell, value and text should appear only when they apply, so subscribers can parse alarms reliably.

The payload file already has helpers that format reading and polling bodies, plus jsonString, isoTime and appendNumber. publishEvent takes a ready-made string and has no matching builder. Its header comment hints at an "alarm" body that callers would assemble themselves. I'll add an event builder next to pollingJson with the same string-append style. The event name and text go through jsonString, so quotes and non-ASCII text are handled. The value goes through appendNumber, and the time is always appended last as an ISO string. Zero already means "the station or line as a whole" for unit and "a unit's total" for cell, so I leave those keys out when they are 0. Taking std::optional<double> lets an absent value be told apart from a real 0.0. That means the header needs <optional>.

jsonString is defined after the new function in the file. The header should declare it, so the call probably resolves, but I'll check. I'll also update the Publisher comment so it shows eventJson feeding publishEvent. Tests should pin three cases. The first is every field present with Chinese text. The second is a unit-only event with no cell, value or text. The third is a line-wide event whose text contains escaped quotes.